The two-process save table test defines its own lock-file timings (refresh, stale, wait, poll, settle, notice). Other two-process save tests probably need the same short timings. Keeping private copies invites drift, where one suite's stopped holder no longer outlasts the waiter's wait. The table should use one shared set of timings so that every two-process save test runs under the same timing assumptions.

Right now a file-local `tableTiming()` builds a `SaveLockFile::Timing` with a 40 ms refresh, 2000 ms staleness, 400 ms wait cap, 15 ms poll, 20 ms settle and 100 ms notice. `EachLineIsKeptOrItsStationIsTold` installs it through `test::ScopedLockTiming`. Its comment explains the intent: a stopped holder outlasts the wait in well under a second, and a holder refreshes far more often than it goes stale. `kStoppedMs` (1000) depends on these values, since a stop has to outlast the waiter's 400 ms wait. If another two-process suite copies the numbers and one copy later changes, that relationship breaks quietly.

I'll move the timing into a shared fixture header and call it `test::shared_save::twoProcessTiming()` here, keeping the same values. A shared header is better than a per-file helper because it is the one place other save tests can include. `kStoppedMs` stays local, but it still has to exceed the shared wait cap, so the reasoning comment should move with the values. Any other test that currently builds its own copy probably needs to switch to the shared one as well. The table itself should behave exactly as before, since the timings are unchanged.